When a disc image is built under a name that has non-ASCII characters, such as "Müller 2024" or "Crème brûlée à Noël", the ISO 9660 volume id ends up holding the name's raw UTF-8 bytes. Any tool that reads that file system shows the label as garbage. The UDF label, which players and file managers show, should keep the full name. The ISO 9660 id should be a readable ASCII rendering of it: accents dropped, any other non-ASCII character replaced, and the result fitted to 32 bytes. If the image cannot be labelled, the build should fail and leave no image behind.

Today volumeHelperWork hands the volume name to mkisofs unchanged with -dvd-video and -V. It marks the step as succeeded as soon as the run returns true. mkisofs copies the name's bytes into every label. The UDF label can hold Unicode, so it is fine. The ISO 9660 primary volume descriptor cannot: its volume id is meant to be ASCII, so "Müller" comes out as mojibake in isoinfo and similar readers. I also want mkisofs told explicitly that the name is UTF-8, with -input-charset utf-8, so the UDF side is decoded correctly rather than guessed.

The fix is to let mkisofs do its run and then overwrite the 32-byte volume id in place. That id sits in sector 16, at bytes 40 to 71. An alternative would be to pass mkisofs a separate ASCII name, but -V sets both labels, and the UDF one must keep the whole name. Patching the descriptor afterwards is small and exact. Before writing, I check that sector 16 starts with the bytes \x01 followed by "CD001", so a file that isn't an ISO image is rejected with a clear "no ISO 9660 primary volume descriptor" message and never corrupted. If the name is already printable ASCII (0x20 up to but not including 0x7f), I skip the rewrite entirely, because mkisofs got it right.

For the folding, I normalize to NFD and drop characters in the Mark_NonSpacing category. That turns accented letters into their base letters. Anything else outside printable ASCII becomes '_', so "Straße" gives "Stra_e" and "東京" gives two underscores. The result is cut at 32 bytes and padded with spaces. I exposed the folding as the static isoVolumeIdForName and the patch as writeIsoVolumeId so both can be tested without running the tools. If the patch fails after a successful mkisofs run, I remove the image and fail the step with "Cannot label the disc image", matching how a failed mkisofs leaves nothing behind.

The test support needs two readers. One reads the UDF label through libdvdread's DVDUDFVolumeInfo. The other reads isoinfo's "Volume id:" line as Latin-1, since that line may not be UTF-8. Latin-1 keeps the bytes one-to-one so they can be compared exactly.

The tests should pin down three things. First, the folding table, including the German sharp s, CJK characters and truncation, and that the id is always 32 bytes. Second, with the tools present, building a real image from the PAL fixture for an ASCII name and for "Müller 2024": the ISO id must be the ASCII form, the UDF label must be the full name, and the disc must still read with two titles. Third, a zero-filled file must be refused with the descriptor error.